The SSH worker and gatherer tests run against a hand-written in-memory storage fake. It implements the storage interface by returning whatever fields a test assigns, and it stubs install-done and the org setter. Because of this, the tests never exercise the real file-backed store that production uses. Any difference in how hosts are saved and read back stays hidden, as does any failure to persist the organisation. I want these tests, including the live-host suites, to run against the real store on a throwaway directory. Each test still sets its host list simply, and the organisation stays 12345.

Right now FakeStorage derives from storage::IStorage. It exposes a public `hosts` HostConfig and an `org` of 12345. Tests reach in and assign `storage_->hosts.HostConfigList` directly, and the shared_ptr itself goes to SshWorker and NewGather. SetInstallDone and SetOrg do nothing, and GetInstallDone always returns false. SaveHostConfig casts away const to overwrite the field. The worker's view of hosts is therefore whatever the test poked in, not what a real FileStorage would round-trip. That is the gap.

I'll replace the fake with a small helper, HostStore. It owns a tests::testing::TempDir and a std::shared_ptr<storage::FileStorage> built from FileStorageConfig on that directory. Its constructor calls SetOrg(12345), so org lookups behave as before. SetHosts wraps a vector in a HostConfig and calls SaveHostConfig. AddHost reads the current config, creates the optional list if it is missing, and appends. store() hands out the shared pointer that the worker and gatherer take. Failures are reported through ADD_FAILURE or ASSERT_TRUE, so the header now needs gtest and temp_dir. I prefer this to keeping an IStorage fake, because a fake can only mirror my assumptions about the store. The real one catches serialisation and persistence differences.

One ordering detail matters. `dir_` must be declared before `store_` so the directory exists when the store is built. Every call site changes from field assignment to SetHosts and from `storage_` to `storage_.store()`. That covers the worker unit tests, the worker host tests, and the gather host tests, including ReadyFollowsAChangedHostList and ReadyFailures. Those two rewrite the list between Ready calls, so the worker probably has to re-read the store each time rather than cache. The existing expectations should keep passing unchanged, which pins down that a saved host list, including an empty one, reads back identically.